The Visualisation page has Plot Start, Plot Stop and Clear buttons, but there is no chart on it. Polls only land in internal arrays that nobody can see. The page should draw temperature and volume flow as a live chart, with axis texts in the user's language. It should keep the 2000-sample limit. If the chart cannot be set up or refuses an operation, the user should get a clear message and the program should not break or keep repeating the error on every poll.

Today CGrafik keeps two fixed arrays of kMaxSamples + 1 floats plus a sampleCount_. AddSample stores into the arrays while the count is below 2000 and increments the count every time. Clear stops plotting and resets the count, and initialisePage just resets the count. ReapplyLanguage is an empty placeholder. Nothing is ever drawn, so the page's controls have nothing to act on.

I want the chart logic in a separate VisualisationChart and CGrafik kept as glue. The page exposes chartReady, sampleCount and the chart itself by delegating to it, and it takes kMaxSamples from the chart so the limit has one source. The chart goes through the scope component host, which probably refuses bad property paths with a BindingError. I wrap every entry point in one runChart helper: set-up in initialisePage, clear, addSample and reapplyLanguage. Catching at each call site would scatter try blocks. Catching deeper would hide errors from the place where the user acts. On a refusal, runChart stops plotting so the next poll does not raise the same error again, logs it, and shows message 19 from a message table. That means the page now loads a message table both at init and in reloadTexts.

A sample can arrive before the page has been shown and its chart set up. So both AddSample and the sheet's addSample check chartReady first. Tests should pin down a few things: no samples before the page is shown or while not plotting; stop and start continue from the last stored count; the plotted points match sampleCount; the axis labels follow the language; and a chart that cannot be set up shows the message instead of crashing.